When the "make a copy" option is on and the backup cannot be written, the user is asked whether to go on. Today the backup is made before the run is even confirmed, so a run that is refused or declined still replaces an earlier backup. The question about the failed backup also defaults to continuing and shows the system's reason rather than a Polish one. The backup should be made only after the user confirms the run. The question should default to No and give its reason in Polish. Answering No must leave the project as it was.

Right now the backup is taken before the transformation's own confirmation. The core tests show what follows from that. A refused run leaves a fresh copy of the project in the backup path, and a failed backup produces the only question the user sees. That question carries the system's reason between "Nie udało się utworzyc kopii" and "Kontynuować?", and nothing in it asks for No as the default. Taking a backup that the user may then decline is wrong, because it destroys the copy from an earlier run. Continuing without a backup is the risky choice, so the safe answer should be the default.

The run logic and its core tests are being reworked so the backup happens after "Przesunąć…" is confirmed. The question is then marked default-No and the reason is phrased in Polish. I also want this checked at the window level, where the real message-box requests from TfrmZamiana are recorded. In MainWindowRunTest I put a folder at "bez kopii.tavrin.bak" with QDir().mkpath, which needs the QDir include, so that no copy can replace it. I tick UtwKopieCb and answer Yes to the run and No to the backup.

The test should check five things. Exactly two boxes are asked. The first is the run's question and does not have BoxStyleDefaultSecond. The second is a Question whose text starts with the failure line, contains "to jest folder", and has BoxStyleDefaultSecond set. After that, the EMITORY rows must be unchanged, and InfoLbl must not be stuck on kConnecting.